The PtyLine header and its source don't follow the project's formatting style. Access specifiers sit flush left, trailing comments use extra padding, and many lines exceed the column limit or pack switch cases onto one line. Bring both files into line with the formatter so future diffs stay clean.

Today the PtyLine class puts `public:` and `private:` at column zero. The comment after `m_frame` is padded with several spaces. The matching source file puts each `case` label and its `return` on a single line in `BaudOf` and keeps the constructor body inline. It also runs long expressions in `Now`, `ConsoleLine`, `Log` and `Serve` well past what looks like a roughly 100-column limit. None of this is a behaviour problem. It is drift from the formatter's output, and it makes any later edit noisy. I'll run the formatter over both files rather than hand-tweak them. That way access specifiers get their two-space indent, trailing comments get the standard two-space gap, and long lines wrap where the tool wants them.

The risk is changing meaning by accident. I need to check a few spots after reformatting. The nested ternary in `ConsoleLine` must still pick `Odd`, then `None` for two stop bits, then `Even`. The if/else in `FlushDue` must keep `break` tied to the else branch. `BaudOf` must still return 0 by default. The existing build and tests should pass unchanged, since no logic moves.